The benchmark that selects the bottom photo on the 50-photo card no longer compiles against the reworked mouse editing. It still calls the per-object press and release handlers, and those are gone. Mouse input now reaches the editing surface as ordinary press and release events, and a press picks the topmost object showing at that pixel. The benchmark should measure the same work through the real mouse path: select and raise the bottom object, then wait until the canvas is up to date. If the bottom object is hidden, it should report that.

Today BM_SelectBottomWindow calls window.ObjectMouseDown with the slot of the first layer, then ObjectMouseUp with the top layer's slot. Those entry points belong to the old model, where each object took its own press. Editing has moved to the surface. CanvasPressed takes a position and modifiers, and TopmostShownAt decides what was hit, so there is no per-slot call left to make. The honest replacement is to send a real press and release to window.ImTouMing at a pixel where the bottom object shows. The file already has SendMouse, which the drag benchmark probably uses the same way.

The hard part is finding that pixel. The bounding rectangle is not enough: with 50 photos stacked, the bottom one's bounds are mostly covered, and transparent parts don't count as shown. I'll add a helper, ShownPointOf. It clips the layer's bounds to the canvas, steps through that area every third pixel, and returns the first point where TopmostShownAt gives back the slot. If no point qualifies it returns an empty optional. Asking the same hit test the press uses makes the press land on the intended object, unless a grip of the selected object lies at that point. Guessing at the geometry could not promise that.

The search is setup, not the work being measured, so I'll pause timing around it. If nothing shows, the run should say so with SkipWithError and break, rather than timing presses that only clear the selection. The release goes at the same point with no button held, so any drag the press starts ends where it began. Each iteration raises the current bottom object, so the next one finds a new bottom. The DoNotOptimize on the rendered card still forces the recompose. This needs core/HitTest.h and <optional>.